Canvas and HeadlessGame each carry their own copy of the code that reads one pixel and counts pixels of a colour. The HeadlessGame copy does no range check, so reading outside the screen touches memory past the surface. Canvas::count also flushes the renderer once per pixel, which makes it slow. Both classes should share one pixel reader and one colour counter with the same out-of-range behaviour.

Today Canvas::pixel flushes the renderer, returns {0,0,0,0} for coordinates outside the surface, and otherwise decodes the 32-bit value with SDL_GetRGBA. Canvas::count walks every pixel through pixel(), so SDL_RenderFlush runs once per pixel rather than once per count. HeadlessGame::pixel repeats the row/pitch arithmetic against its screen surface but has no range check at all. Its alpha starts at 255, but SDL_GetRGBA overwrites it, so only out-of-range reads behave differently. HeadlessGame::count is a line-for-line copy of Canvas::count. I could just add the range check to HeadlessGame, but that keeps two copies that drift apart. Instead I'll move the read and the count into free functions that take an SDL_Surface*, declared in the header next to operator==.

The flush belongs with the renderer, not the surface, so it stays in the Canvas wrappers. pixel() flushes before the read, and count() flushes once before the full scan. HeadlessGame doesn't flush today, and I'll leave that alone. The header comment should say the surface is RGB888 and that callers must flush first. Tests should check that an out-of-range HeadlessGame::pixel returns {0,0,0,0}, that in-range reads and colour counts are the same on both classes, and that the count still ignores alpha.